When the supervisor restarts the host after a crash, the update thread still makes its first check on the normal schedule. The first check should instead depend on whether this start follows a crash, so a restart can be handled differently. Today the update thread has no way of knowing this.

At present, start_update_thread_unless_disabled takes only the application context. It builds an UpdateConfig and hands the thread a lambda that calls run_update_thread(config). That in turn calls update_loop(config, services) with no input about the delay before the first check, so every start behaves the same. The supervisor can mark a crash restart through the environment (TESSARYN_RESTART_AFTER_CRASH), but nothing on the update side reads it. I plan to let setup_application read that variable with getenv and pass the raw const char* in. The updater then computes first_check_delay from it and carries the resulting std::chrono::seconds through the lambda capture into run_update_thread and update_loop.

Reading the variable in the shell keeps the update code from depending on the shell's names, and it matches how the disable switch value is already passed as nullptr-or-string. A null pointer (variable unset) has to be a valid input to first_check_delay. The delay is computed on the main thread before spawning, so the thread only ever sees a plain value. The header comment and update_loop's signature also need updating. Tests should pin first_check_delay for nullptr, for the restart value, and for other strings.